Commands kept in the command history lose their quotes when the history is loaded again. A command quoted from end to end, like "/opt/my tools/cc" "%filename%", comes back without its outer quotes. History must return each saved command exactly as it was written, quotes included.

Right now ReadCommandHistory hands the whole job to settings.readList(Section). That reader treats a value that starts and ends with a quote as a quoted value and strips the outer quotes. This is fine for ordinary settings. For commands it is wrong, because the quotes are part of the command: "\"a b\" c \"d\"" comes back as a b" c "d. Writing stays as it is. I only need to read each entry raw.

So I read the list myself. I take the "Count" integer, clamp it with qBound between 0 and SettingsFile::MaxListCount, and for each index I take readRawString. I stop at the first missing key, so a count that is too high does not invent empty entries. Before relying on this I should check that the key layout matches what readList and WriteCommandHistory use. The test writes a command quoted end to end plus a single-quoted 'single', saves, reloads, and expects the identical list back. It belongs next to the existing five-entry ordering test, which must still pass.